Each benchmark executable carries its own copy of the same startup code. That code brings up JUCE, parses the benchmark library's command line, rejects unknown arguments, runs and shuts down. The copies can drift apart. Every benchmark should start and run in exactly one shared way.

Right now the processor benchmark's main creates a juce::ScopedJuceInitialiser_GUI and then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains, and otherwise calls RunSpecifiedBenchmarks and Shutdown. The plugin-hosting benchmark repeats that sequence, stripping its own --plugin= argument after creating the initialiser and before benchmark::Initialize. Both files include juce_events only for the initialiser. I'll move the sequence into an inline runBenchmarks in BenchmarkSupport.h, which every benchmark already includes, and move the juce_events include there too. Then the processor benchmark's main collapses to a single return, and the plugin benchmark's main keeps only its argv scan before the return. I'm choosing a helper over a shared main so the plugin benchmark can still rewrite argc and argv first.

The edge case is ordering. In the plugin benchmark the framework is now initialised after the argv scan instead of before it. That scan calls juce::File::getCurrentWorkingDirectory and builds the full path name. This probably needs no initialiser, but I should check. While I'm in that file I'll fold the swap-and-decrement into argv[i--]. A test should check two things: unknown flags still make the program exit with 1, and --plugin= is still removed before the benchmark library sees the arguments.